The manifest validation benchmark gives one "peak memory" figure, and it tells us little about decoding. It is the whole process's lifetime peak, so it includes building the 100000-entry test manifest, and it only covers one way of decoding: parsing the whole text into a document and then decoding that. We now have a decoder that builds records straight from the text. I want the benchmark to compare the ways a manifest can be decoded, including the whole command line the page sends. For each, it should report the time and the extra memory needed at the peak, measured against the size of the JSON.

Right now `main` builds the test manifest by filling a `Json` document and dumping it. It reads `ru_maxrss` from `getrusage` before decoding and again at the end. Then it prints both numbers along with the medians for parse-plus-`decode_manifest` and for `validate_manifest`. The trouble is that `ru_maxrss` is a high-water mark for the whole life of the process and cannot be reset. The "before" figure already holds whatever peak came from building the document. The decoding peak only shows up if it beats that, and even then it is mixed in with everything else the process holds. The number cannot answer the question I actually have: how many times the size of the text does each decoding path need?

I want three figures. The first is `decode_manifest_text`, which builds records while it parses. The second is the existing path of `Json::parse` followed by `decode_manifest`. The third is the real case: the page wraps the manifest inside a command object with `id`, `cmd` and `args`, and the whole line gets parsed before `args.manifest` is decoded. I build that command string by wrapping the text. Each path becomes a lambda that returns a `GameUpdateManifest`, so timing and memory measurement share the same code.

For memory, I fork a child for each measurement and send the result back over a pipe. In the child I write "5" to `/proc/self/clear_refs`, which resets `VmHWM`. I read `VmRSS` as the starting point, run the work, and report `VmHWM` minus the start. The fork gives each path a clean process image holding only the texts, and the reset removes any earlier peak. I take these measurements before the timed runs. Otherwise the allocator could hand back memory that earlier decodings freed, and resident size would not grow even though the decoding used memory. A sampling thread or an allocator hook would be more machinery and would still mix the paths together. A fresh child is simpler and more honest.

Building the test text with `Json` would also leave a large heap behind, which every child would inherit. So I build the string directly with `fmt::format`. The shape and values stay the same: 99968 files, 32 removed entries, the same hash and URL, and the same identity entry. That way the existing decoders still accept it.

There are a few edge cases. This approach is Linux-only, because it relies on the `/proc` files. If `pipe` fails I abort. If the read comes back short, `added` stays -1 and shows up as a nonsense negative figure rather than a silent error. `status_kib` returns -1 when a field is missing, which would also distort the result visibly. After fork, the child shares the parent's text pages copy-on-write. They are probably counted in `VmRSS` at the start, so subtracting removes them, because decoding only reads them. The command path gets no timing, only memory, so that row leaves the time column blank. `validate_manifest` still runs on the last decoded manifest.

The header `game_updater/manifest_text.h` has to declare `decode_manifest_text`, and the build probably needs it linked into the bench target. That still needs a look. This is a benchmark, not a test, but `decode_manifest_text` should have a unit test showing it produces the same manifest as `decode_manifest(Json::parse(text))`. That test should cover this text and the rejection cases, because the memory comparison only means something if both paths decode to the same result.